The scripted dialogs class, which only the tests, the monkey runner and the benchmarks use, is built into the production dialogs code. That pulls deques, std::function and vectors into the shipped header. It also puts test-only code in the product, including a GCC 12 -Wmaybe-uninitialized workaround. On top of that, tests identify each recorded dialog by a free-form string such as "error" or "yesno", so a typo compiles and silently fails to match. The test double should live with the test support code. The kind of dialog shown should be checked by the compiler, and failures should still print readable names.

Right now this file holds the real QtDialogs, and next to it a ScriptedDialogs whose methods push a Shown record onto `shown` and answer from deques. YesNo, OpenFileName and SaveFileName go through a templated Take helper. Take returns the queue's front, or the fallback's result, or a value-initialised default. It is wrapped in pragmas that silence GCC 12's false -Wmaybe-uninitialized on the engaged optional<QString>. PrintSetup pops a std::function and cancels on null. ShellOpen records the target as the text. Messages() collects the texts of the message and error entries. None of this is needed by the application itself, yet it ships in the product and drags its includes into the shared dialogs header.

I will move the class into the test support directory, in a header that includes the platform dialogs header. Its implementation goes alongside it. From this file I delete the ScriptedDialogs methods and the Take template together with its pragmas. QtDialogs and RunRosterDialog stay as they are. The pragmas probably move with Take, so the new source should keep that GCC 12 guard. In the dialogs header I drop the class and the deque, functional and vector includes, since nothing there uses them any more.

While moving the class, I will replace the string `kind` with an enum class: Message, Error, YesNo, Open, Save, Print, Shell. Comparing an enum against a string literal no longer compiles, so every comparison has to be found and updated: the window, row command, print and about tests, plus the monkey's counters. The monkey also switches to the core cp932 header. gtest can print the enum readably in EXPECT_EQ failures if an operator<< writes the old lowercase names. The existing tests already pin this down: the kind of the only dialog after a bad group count, the yes/no caption and text on delete, the print dialog count, and the shell target of the about link.